Failure message boxes raised by the main window (device read failures, refused inserts) are not tied to the window and can outlive it. In the message-tick tests this means every test has to sweep up stray boxes itself. One helper also matches boxes by exact text, so an unexpected extra box with different wording goes uncounted. I want each such box to belong to the window and disappear when the window does. The tests should then need no manual cleanup and should check that exactly one box of any kind is open.

Today the fixture has a TearDown that walks QApplication::topLevelWidgets() and closes every QMessageBox it finds. That exists because the boxes the window pops up are probably parentless, so they survive the fixture's window and would leak into the next test. The helper boxesShowing(text) counts only visible boxes whose text equals a given string. So the check "still open, and only one" in PollingAndSamplingGoOnUnderTheFifthFailureBox really means "only one box with this exact text". A second box with other wording would pass silently. InsertsRefusedForTenPassesLeaveOneBox already counts all visible boxes, but it repeats the loop inline.

The root fix is in the window code, outside this file. Wherever it creates a failure box, it should pass itself as parent, so Qt destroys the box with the window. That needs a look at each place boxes are built. With that in place, the TearDown sweep is redundant and I drop it. If ownership were ever wrong, leftover boxes would then show up as failures in later tests rather than being hidden. I considered keeping TearDown as a safety net, but it would mask exactly the regression the parenting is meant to prevent.

In the test file I replace boxesShowing with openBoxes(), which returns every visible QMessageBox among the top-level widgets. A parented QMessageBox is still a dialog window, so it should still appear in topLevelWidgets(); I need to confirm that holds once parented. The fifth-failure test then waits for exactly one open box and separately asserts its text is "Device at address [3] read failure - error code [5]". After recovery it asserts openBoxes().size() is still 1. This is stricter: any other box, with any text, now fails the test. The insert test reuses openBoxes() instead of its own loop, with its "NoSuchTable" check unchanged.

What the tests pin down: under repeated failures exactly one box is open, and it shows the expected message. Polling and sampling keep going while it is open. No other box appears. Because cleanup now depends on the window's lifetime, running the tests in sequence also checks that boxes go away with the window. A test starting with a stale box would see two and fail.